Wall distances come out wrong at stations drawn as a solid dot. When the wall finder follows a ray out from such a station, it only passes over the first short stretch of ink (the centre line through the station). The rest of the dot can then be read as the first wall, so the reported distance is roughly the dot's radius instead of the real passage width. Stations drawn this way should measure to the real walls. Stations that are not dots, including ones standing close to a wall, should measure exactly as they do now.

Right now `follow` walks outward from the station along one side. It ignores any sample with `t <= CentreLineReach`, which is 1.25 px. That allowance is meant for the centre line that crosses the station. Past it, any inked sample where `onWallInk` agrees counts as a wall. `bothWays` calls `follow` for each side: once pair when the station is off a wall, once for the passage side when the station is on a wall and the direction is clear, and once pair when it is on a wall and the direction is not clear. Every one of those calls uses the same fixed 1.25 px allowance.

The cause is that the fixed allowance assumes the station sits on a thin line. When the caver drew the station as a filled dot a few pixels across, the ink keeps going beyond 1.25 px in every direction. A dot's edge can look enough like wall ink that the ray stops at the rim of the station's own mark. There is a comment about compact ink near the station counting as the station's own, but that `atStation` mask is used elsewhere in the reading. The walk in `follow` never consults it.

I don't want to simply raise `CentreLineReach`. That would make a real wall lying just past the station invisible for every station, dot or not. Instead, I'll have `readStation` record how far the ink under the station runs, in 16 evenly spaced directions. Each probe steps in quarter-pixel increments up to `DotReach + 1` and stops at the first sample that is below threshold or outside the window. The allowance for a given side then depends on what was recorded. If the run ahead and the run behind are both at most `DotReach` (4.5 px), and they differ by no more than `DotRoundness` (1.5 px), the station is in a dot. In that case the ray passes over the ink up to the run's length, and never less than the old 1.25 px. Otherwise the allowance stays at `CentreLineReach`, so a station that isn't a dot measures exactly as before.

Some edge cases need care. To map a direction to a bin, I round `atan2` to the nearest of the 16 bins and fold negative indices back with a double modulo. The opposite bin is half the array further round. If a line runs through the station, the run along it either exceeds 4.5 px, or it is long one way and short the other. Either way the symmetry test fails, and that is the reason for checking both ahead and behind. A station pressed against a wall may read a long run towards the wall. It should then fall back to the old allowance instead of swallowing the wall. The probe can read at most `DotReach + 1` of ink, so it cannot be misled by ink far out.

Beyond that, `follow` needs a new argument for the allowance, kept separate from `passOverThrough`. All five calls in `bothWays` must pass the allowance for their own direction, including the one on the passage side, which flips its direction according to `into`. `AtStation`'s fixed array of 16 must stay in step with `DotDirections`. I'll tie them together or at least check it.

For tests, the walls benchmark should include stations drawn as dots of several sizes, with walls at known distances. Both sides should then land on the wall. The off-dot cases also need pinning: a station on a plain line with a wall within a few pixels, and a station touching a wall. Both must give the same distances as now, which shows the wider allowance only applies when the ink really is a round dot.